The bridge host test that sends arguments nested too deep builds a million-level message for objects as well as arrays, which makes the object case far heavier than it needs to be. Keep the million-level array case that once overflowed the stack, with a lighter object case.

Today ArgumentsNestedTooDeepAnswerTheReadersFaultHoweverDeep runs for both arrays and objects, selected by `objects`. For each it checks that depths of 5,000, 10,000 and 1,000,000 all get the same refusal as one level past the deepest readable depth. A million levels of arrays is the roughly 2 MB message that once overflowed the stack, so that case has to stay. A million levels of objects adds nothing, though. Each object level carries more text than an array level, so that message is probably several times bigger, and it goes through the same recursion-limit path. I will keep the top depth at 1,000,000 for arrays and lower it to 10,000 for objects, and add a comment saying why.

Because the top depth now comes from a `std::size_t` variable, the braced list can no longer mix `u` literals with it. Type deduction for the range-for would fail, so I will spell every element as `std::size_t`. The loop body still expects each answer to equal `refused`, and the failure message still streams the depth.